The key tests hard-code virtual-key codes such as 0x43 for the spawner menu and 0x71 for F2. These are copies of the default bindings. If a default binding changes, the tests keep tapping the old key and fail, or pass for the wrong reason. The tests should take their keys from the real defaults so the two always agree.

This race test file declares `kMenuKey` as constexpr 0x43 and `kF2` as constexpr 0x71, and taps both from a keyboard thread. The same literals are repeated across the key, banner, allocation and spawner tests. Nothing ties them to the defaults in `Settings`, so any change to a default binding leaves the tests out of step. The fix is to derive each key from the source of truth. For the menu key I'll use `holdout_test::DefaultKey(&Settings::SpawnerMenu)`. For the position capture key I'll use the runtime's own `kPositionCaptureKey` from frame_steps.h. It's defined there, apparently not as a settings binding, so tests should refer to it rather than repeat its value. `DefaultKey` probably reads a default-constructed `Settings`, which makes it non-constexpr. So `kMenuKey` becomes a plain `const DWORD`, and `kF2` goes away entirely.

The behaviour being tested stays the same. Each tap still pairs the menu key with the capture key, and the frame counter still checks that each tap is reported exactly once and a burst is never over-reported. Other test files change the same way. The shared spawner header needs `inline const` and a non-constexpr `SelectKey`. Places that spelled out bit patterns, like 0x80000043, are rebuilt from `kMenuKey`.